The suite test files do not match the project's formatter. Brace-initialised column lists passed to `Insert` are packed several pairs to a line and wrapped by hand. Some assertion lines with long Spanish error messages run past the line limit. A short loop body is split across two lines even though it fits on one. Every later edit to these tests therefore either drags in unrelated reformatting or leaves them out of step with the formatter. I want the folio, receivable, series/lot and warehouse suites to read exactly as the formatter would produce them, with no change to what any test checks.

Right now each `Insert("Folio", ...)` call in the folio suite puts two or more column/value pairs on a line, wherever the author chose to wrap. The withdrawn-series test does this, and so does the existing-series test. The withdrawn-series test also has an `EXPECT_EQ` on `GetErrorText()` whose message string pushes the line well past the limit. In the concurrency test it goes the other way: the `for` loop over `kEach` has its `push_back` body on a separate line, even though the whole statement fits within the limit. None of this is wrong behaviour. It is simply what hand-wrapping gives you, and the formatter disagrees with it.

I would rather run the formatter over these files than tidy them by hand, so they end up with whatever layout it produces. For the `Insert` initializer lists that don't fit on one line, that seems to be one `{"Column", value}` pair per line, aligned under the first. Over-long assertions break after the first argument. The short loop is joined back onto one line. Adding format-off markers or loosening the configuration would also silence the mismatch, but then these files would stay the odd ones out. So I leave the settings alone and bring the files into line with them.

The same drift exists in the other suite files, so they get the same treatment in the same pass. That covers the receivable suite's withdrawn-series insert and its concurrency error-text comparison. It covers the series and lot helpers `Serial`, `Lot` and `Assign`. It also covers the warehouse `Stock`, `Product` and `Lot` helpers and the `Almacen` insert. The points to watch are all about not changing meaning. String literals must stay whole and byte-for-byte the same, including the accented characters in "está". The trailing comment about every digit being kept must stay attached to its `EXPECT_EQ`. The brace-less `for` body must still be the single statement inside the loop. The order of column pairs, the `Variant` constructors and the ternaries in the `Serial` helper only move position; their content stays as it is.

No new test is needed, because nothing observable changes. What I'd check is that every parameterised suite still builds and passes with the same results, and that running the formatter again over these files leaves them untouched.